When another program already listens on the data server's port, the shell treats whatever answers there as its own server and the window may load that program's page. The server itself, when it cannot bind, exits with some unspecified error text. The shell needs a way to tell that the server on the port is the one it started. The server should also fail on a taken port with one clear line that names the port and the address.

Today the startup test for a taken port only checks that the server exits non-zero, prints its start lines and writes something to stderr. The shell's probe is a plain yes or no on whether anything answers, so a foreign listener counts as ready at once. I want the shell to pass a per-launch secret to the server through the environment, as QUILLORA_LAUNCH_SECRET, and not on the command line, where other processes can read it. The server reads it once into server_state::launch_secret and unsets it, so no child program inherits it. Its /api/ready route then echoes the secret back. When the variable is missing or empty, the body is just {"ready": true}. An empty value counts as no secret rather than as a secret that happens to be empty.

In the server tests I pin the exact stderr line for a taken port, "quillora-server: port N on 127.0.0.1 is already in use by another program". I also run a table of three cases against the readiness body: secret set, variable absent, and variable empty. Elsewhere, the probe callback now reports whether the answer is ours or whether nothing is listening. The start result ends as ready or gave up instead of a bool, and start_server takes the environment along with the arguments. The old shell test that accepted an already-served port as ready at the first attempt goes away, because it contradicts the new behaviour.